This file and several others in the AppKit sources have drifted from the project's formatting style. Trivial one-line accessors are spread over four lines in some places and collapsed in others. Some statements run past the line length limit, include lists are out of order, and brace spacing differs from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the project's configured formatter, with no change in behaviour, so that later formatting passes leave them untouched.

Right now the table column code mixes two styles. Short bodies like `NSTableColumn::tableView()`, `setTableView`, `title()` and `dataCellForRow` each take a full brace block for one statement. The `rgb` lambda in `useRGBColours` is packed onto a single long line. In `initWithCoder`, the fallback that builds an `NSTableHeaderCell` when no header cell was decoded is also one long line. The neighbouring fallback for the data cell is shorter and fits. None of this is wrong in behaviour. It just doesn't match what the formatter produces. The likely cause is that these files were edited by hand without running the formatter afterwards.

The simplest approach is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would risk landing on a slightly different layout that the next formatter run rewrites again. Under that output, single-statement accessors collapse onto one line. Statements that are too long wrap. The lambda gets a body block. The over-long header-cell fallback splits after its `if` condition, while the data-cell line stays as it is because it fits. The same pass touches other files too. In the popup button cell, accessors collapse and the `NSSelectedIndex` ternary is rewrapped. In the cell implementation, the include order changes, the `// namespace` comment gets two spaces, and the empty `stopTracking` body becomes `{ }`. In the table view, the long `property` registration and the notification observer call are rewrapped. I'll apply it to all of them together so the tree is consistent.

The main risk is accidentally changing meaning while moving text around. The wrapped `if (!m_headerCell)` has no braces, so I need to confirm the assignment on the next line is still its only body. The decoding of editable and hidden state after it must be unaffected. The lambda still returns the converted colour, or nullptr when the input is null. The reordered includes should be independent of each other, but I'll check that nothing depends on `NSTextView.h` or `NSBezierPath.h` being pulled in earlier. A clean build will show that.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. What best pins this down is that running the formatter again over these files produces no further changes. A formatting check in the build or review process would keep them from drifting again.